The tab control crashes or writes into freed memory when an application handler frees the control while the control is still acting on its behalf. This happens when the close handler, the changing or change handler, or the page change handler destroys the control. The control then keeps using its own fields afterward, such as closing the active tab, clearing its internal selection flag, or invalidating the close button. Freeing the control from any of these events should be allowed and should end the operation cleanly.

Today DoClose calls OnClose and then calls CloseActiveTab if allow is set, even if the handler has destroyed the control. SelectApproved sets FInternalSelect and clears it afterward, also on the exception path, so that clear writes into a dead object. SetTabIndex runs CanSelectTab, DoChange and DoPageChange one after another. After them it still touches FTabIndex, the layout fields and FCloseButton. Every one of these handlers can free the control.

I'll take a liveness guard on `this` before each call into a handler and check it before any member is touched afterward. In DoClose, if the control is gone, the close is simply dropped, since a freed control has nothing left to close. In SelectApproved the manual try/catch becomes a scope-exit that resets FInternalSelect only while the control is alive. This keeps the exception behaviour and adds the freed case without repeating the reset on two paths. In SetTabIndex I return right after the approval check and after each of the two change notifications. I am not reordering state changes ahead of the handlers, because handlers expect the current ordering of FTabIndex and the notifications. A guard is less invasive.

The page control and tab sheet need the same treatment, because the page control calls SetTabIndex and the handlers. Tests should free the control from OnClose, from OnChanging, from OnChange and from the page change handler, and check that nothing runs afterward. A test should also throw from a handler during SelectApproved and confirm FInternalSelect is cleared.